The test of the window passes only ever reads each pass one code point further on. The library pass is about to take a separate route for reads of 16 or more code points, where the last row's score is worked out once at the end, not kept up step by step. That route goes untested unless the test also makes long reads.

Today window_passes_agree_with_the_library steps `end` up by one on every round. The search, anchored and common subsequence passes are each checked against the library at every end, with random fresh starts. In SemiGlobalPass, one_word_at is changing to dispatch on the length of the read. When `end` is at least 16 past `position_` it runs a variant that does not count the last row's horizontal steps. Instead it takes the score from the bits of `vp` and `vn` under the pattern's rows, once before the loop and once after it, plus `end - position_` when anchored. A test that moves one code point at a time never reaches that branch, so an error in the bit counting or the anchored term would go unseen.

I will keep most steps at one, so the short counted route stays covered. About one step in four jumps 16 to 39 code points. That always clears the threshold and crosses restarts at random points, in both the anchored and the unanchored search. The loop must still stop at `text.size()`, and its condition already handles that. The header comment needs a mention of the long reads. The last rounds' patterns of 13 to 18 code points still run through one word, and the two-word route is changing the same way. Patterns longer than 64 code points are probably worth a look.